Message base round-trip tests each compare the fields of a read-back message one at a time, so the same block of checks is repeated for every format. Each format cuts names and subjects to its own lengths, while reply links and text should come back unchanged. I want a single shared expectation that every format's test can use, so the per-format checks stay consistent and shorter.

The test helper header already offers shared helpers such as ReadAll and WalkBackward, yet every format test probably still checks From, To, Subject, ReplyTo, NextReply and Text() by hand against the sample. Besides the stored text, the thing that differs between formats is the field width. Names and subject get cut to a fixed size, and reply links and body text are expected as written. I am adding an inline helper that takes the read-back TMemMsg, the samples::Sample and the expected text, plus the name length and the subject length. It compares From and To against substr(0, name_len) and Subject against substr(0, subject_len). I pass the text on its own instead of taking it from the sample, because a format may store it in a changed form.

When a sample string is shorter than the limit, substr returns the whole string, so formats with wide fields and short samples still work. I use EXPECT_EQ rather than ASSERT so that every mismatched field is reported in one run. Each format test still needs a look so I can swap in the helper with its own lengths. The tests then pin down both the truncation at those lengths and the reply-link round trip.